The single-decoder fuzz target can be built for any image format except JPEG, so the JPEG decoder cannot be fuzzed on its own through the full frame path the way the other formats can. JPEG should be selectable at build time like the rest, so that it gets the same fuzzing coverage.

The fuzz target picks one decoder when it is built and sends arbitrary bytes through it as that format's file. Its header comment says this is for a decoder "beside JPEG". The other decoders appear to share a signature that returns a bool and takes the image, a FILE stream, a target width and height, and a SizeRule. JPEG instead goes through DibImage::Decode, which returns nothing and reports the outcome through the image's loaded and failed fields. So JPEG does not match the shape the build-time selection probably expects.

Rather than adding a JPEG-specific branch inside LLVMFuzzerTestOneInput, I will write a small adapter in an anonymous namespace. It calls image->Decode with the same arguments and returns loaded && !failed. That way the existing selection can name it exactly as it names the other decoders. I mark it [[maybe_unused]] so builds that pick a different format do not warn. The header comment also needs updating. The build setup that lists the selectable decoders probably needs a JPEG entry too, and that still needs a look. A fuzz run built for JPEG should confirm that decoding failure returns false, and that a decode which leaves loaded false also returns false, so the frame path is not run on an unloaded image.